The drawing tools keep their state in one shared place for the whole program: a single current pick mode, a single grabbed vertex held as a raw pointer into an element's points, and one tool object per type reused by every window. With several windows or several documents open, one window's drag or grab can leak into another. The grabbed vertex can also point at memory that no longer belongs to a live element once that element is cleared. Tool, selection and grab state should belong to the window or document it concerns, with the tests checking it through that owner.

Today the tests reach straight into globals and public members. `CShapeTool::s_pGrabbedVertex` is a static pointer to a `POINT` inside some element's `m_pPoints`. `CShapeTool::s_nPickMode` is a static pick mode. `CShapeTool::ToolForType` hands out shared tool instances, which a test assigns into `view->m_pCurrentTool`. Selection is read from the public `view->m_selection`. Any view, any document and any tool can change the same few variables, and nothing ties a grabbed vertex to the document whose element it points into.

The cause is that tool state lives at class scope rather than with its owner. A raw pointer into a points array is fragile. `ClearLeavesNoDeletedElementInAnyViewOrTool` exists because clearing an element has to remember to null that static by hand. Anything that reallocates or removes points risks leaving it dangling. Shared tool instances mean two windows at different zooms, as in `WindowsAtDifferentZoomsEachHitAndDrawWhatTheyShow`, share one tool's in-progress state. That also covers the path a `CPathTool` is collecting, including its `m_nPointCount`.

I could keep the statics and add more resets, but that only patches each new way of losing an element. Instead, the grabbed vertex moves onto the document and is held by position: which element and which point. Tests then set it with `doc.GrabVertex({0, 2})` and read it back with `doc.GrabbedVertex()`, which turns the position into a pointer only when asked. Deleting an element then has one obvious place to drop or fix up the grab. `CPickTool::HitVertex` follows suit and returns the point's index, or -1 when nothing is in reach, instead of a pointer. Each view owns its own tools. It switches with `UseTool`, exposes `CurrentTool()` and `Tool(type)`, and offers `Selection()` as read-only access so tests stop poking members. Pick mode becomes per-tool state read through `PickMode()`.

There are edge cases to check. The grab must stay per document so that an undoable key move in another document, as in `KeyMoveInAnotherDocumentAfterADragCanBeUndone`, does not see a stale grab. A grab must survive the release so the arrow keys can still nudge the vertex. A middle-button scroll must not reach the current tool. In the zoomed test, a press three pixels off a vertex grabs nothing and a press two pixels off grabs point 0 of the path, at every zoom. That test now has to read the grab from the document, and the selection through the view accessor. The circle and polygon hit tests change the same way.

Beyond the tests, every place in the tools and views that touches the old statics or members needs moving. That is probably the pick tool's press, move, release and key handling, the path tools, the view's painting of vertex marks, and the clear and undo commands. The tests should pin the grab to the right vertex and clear it when its element goes. They should also show that pick mode goes rubber-band on a shift-press and back to none on release, and that each window hits what it shows.